The WhatsApp dispatch screen is awkward to use from the keyboard. In the number field, Tab and Shift+Tab are swallowed, so a keyboard-only cashier gets stuck there. Sending takes Enter round number, subject and message with no quick way to send. A long order message also sits in a small box that needs scrolling, even when the display has room to spare. The screen should let Tab move on freely. Two Enters from the number should send, and Ctrl+Enter should send from anywhere. The window should grow to show the whole message, as far as the display allows.

Today `txtDestinatariKeyDown` lets only digits, the four editing keys and Escape through. Everything else falls into the default branch and is swallowed, Tab and Backtab included, so focus can never leave the number field by keyboard. `txtOggettoKeyDown` turns Enter in the subject into a focus move to the message field, and there is no key that sends. The screen is a fixed-size window, so the message box keeps whatever height the layout gave it however long the order text is.

For the number field, the fix is to add Tab and Backtab to the cases that return false, so normal focus traversal takes them. The comment in the default branch should then stop listing Tab. The existing test rows that expected Tab and Shift+Tab to leave "1234" untouched become wrong and have to go.

For sending, Enter in the subject should call `btnWhatsAppClick` instead of moving focus. That way a cashier who types only the number sends with two Enters, and the composed message is still reachable with Tab. Ctrl+Enter should send wherever the focus is. Catching it only in the event filter would cover the three text fields but not the buttons. Catching it only in the screen's key handler would not work either, because the text edits consume Enter before it reaches the screen, and a focused button would take Enter as its own click. So I check for it in both places. The filter handles it for the number, subject and message fields. An override of `keyPressEvent` handles the rest and otherwise defers to `ModalScreen`. Auto-repeat must not send twice, so both paths, and the subject's Enter, ignore repeated presses while still consuming them.

For the message height, I measure after showing. I activate the layout first so the viewport has its real width. Then I take the word-wrapped bounding rect of the plain text at the viewport width less twice the document margin. I add one extra line spacing so the last line does not touch the edge, plus the margins. The new window height is the current height plus what the viewport lacks, capped at the screen's available height less some room for the window manager's frame. The frame size is a guess I keep as a named constant. If the result is not larger than the current height, nothing changes, so short messages leave the window alone. Otherwise I call `setFixedHeight`, then `centreOnScreen` from the frame helpers, because the grown window would otherwise hang off the bottom. This runs only when a screen and a layout exist. Using `QFontMetrics` with `TextWrapAnywhere` only approximates the editor's own wrapping, but the extra line covers small differences. Wrapping `QTextDocument` layout would be more exact but fussier before the window is laid out.

The header needs the new `keyPressEvent` override and the private growth method.

The tests should pin down several things. Tab and Shift+Tab leave the number field with its text unchanged. Enter in the number goes to the subject, and Enter in the subject sends. Enter in the message never inserts a line break. Ctrl+Enter sends from each field and from a button. A long message makes the window taller, with no vertical scroll bar up to the display limit, and the window never grows past the available height.